In the chimney editor, the Price and OK buttons take no focus. Clicking either one while the height field is still being edited skips that field's exit check. A height above the limit can then be priced or saved. The check should run first, and a refused height should stop the click.

Right now cbOCHeightExit runs only from the focus-out path in HandleEvent. When the height is too high, it shows the "chimney too high" error, sets the text to "0", takes the focus back and returns. Nothing tells the caller that the input was refused, because the function returns void. Price and OK never take focus, so the exit does not run for them at all. I want the height exit to return false when it refuses the input and true otherwise. The re-entrancy guard, which stops the error dialog's focus round-trip from running the exit a second time, should also return true.

That result lets a single dispatcher run the exit of whichever control still has the focus. The focus-out handler and the button clicks can share it, and a click can go on only when the exit succeeded. The other exits stay void because they never refuse. A test should cover two cases: a height over the limit followed by OK or Price must neither save nor price, and an unchanged reload must save the same row.